Every panel of the mesh viewer window has its own hand-written "open" slot (state manager, cut plane, mesh, view, solution, preferences and the rest), and the panel table also has to point at that slot. A new panel therefore needs one more near-identical slot, which defeats the idea that a panel needs only its own files and a row. Each panel should open from its menu action or bottom-bar entry straight from its table row. Titles, contents and the "does not exist" warnings must stay as they are, and the tests should open panels the way a user does.

Right now each row in `panelRows()` carries `opener`, a member pointer such as `&W::openMenuState` or `&W::openMenuCutplane`. Next to it the row already holds everything needed to open the panel: how to get it, how to build it, the printf title, the warning text for a missing panel, its menu, its action and its bottom-bar entry. The comment above `PanelRow` even treats a panel without a member as something whose menu action opens it directly. So the per-panel slots are probably thin wrappers doing the same show/refill/warn work, and the table carries a column only to name them.

I'm going to drop the `opener` field. The menu action and the bottom-bar entry will open the panel through its row, using the row's `get` to find the panel and its `missing` string when the panel is absent. I'll rewrite the comment to say that. I could keep the slots and have them call into the row, but that leaves a slot per panel that nothing needs, and every new panel would still grow the window's interface. Moving the logic into the row makes the action the single way in.

Because of that, the tests can't keep calling `openMenuState()`, `openMenuModifMesh()`, `openMenuFilSol()`, `openMenuSpecial()`, `openMenuPreferences()` or `openMenuAllSolutions()`. They will call `trigger()` on the matching action: `stateManagerAct`, `modifMeshAct`, `filterSolAct`, `specialAct`, `preferencesAct`, `allSolutionsAct`. That is closer to what a user does and covers the wiring from action to row, which the old direct calls skipped. Each of these test files needs `<QAction>` included, since calling `trigger()` needs the full type and the widget header probably only forward-declares it.

In the state-panel tests the important cases are the refill behaviours. Opening twice must still give the title "[3] Options State Manager" and the per-window object names such as "state:LineOnStateBox:3" and "compVecStateBox:3". After a 3D tet mesh is loaded, opening again must refill the component combo with the Z entry. Without a solution, opening must disable only the solution section. The shared-controls test and the state-roundtrip test open the panel inside `console(...)` before clicking. `trigger()` on a direct connection runs synchronously, so output is still captured inside the lambda and the panel is shown before the following clicks. I should still confirm that nothing in the new open path defers work through the event loop.

The warning paths matter as much as the success paths. The preferences, specific and all-solutions tests null the panel member, trigger the action and expect the exact text, for example "%Warning Widget Pref does not exist \n" and "%Warning Widget All Solutions does not exist \n". Those strings now come from the row's `missing` field, so they must print byte for byte as before, with no extra output. The all-solutions test also expects an empty console and a refill to 5 items when the panel exists. That means the generic path has to keep any panel-specific refill, probably through the panel's own open hook, instead of losing it along with the slot.

I also need to check that no other caller, such as a shortcut, a script command or another widget, still uses the old slots. The `alt(Qt::Key_F6)`-style shortcuts sit on the actions, so they should follow automatically. The tests should show that triggering each action opens its panel with the right title and fresh contents, and that it warns with the exact row text when the panel is missing.